Several event-log test files, and the child helper that appends records from a separate process, each spell out their own full call to sim::append_event_record. Every copy repeats the same source "kvxwdd", event id 0xC0070004, type, category and timestamp 1700000000, and only the text and optional data differ. When the canonical driver record changes, every copy has to be found and edited, and the copies can quietly drift apart. The tests should write the driver's standard text record through one shared definition, so all of them agree on what that record is.

In the change-notification and concurrency test file, an anonymous-namespace function append(const char* text) wraps sim::append_event_record with a fixed System log, source "kvxwdd", id 0xC0070004, the values 1, 0 and 1700000000, a single string and no data. The log-reader test has its own append that takes a std::string and an optional data_size. It fills the data with i ^ text.size(). The child appender program calls append_event_record directly with the same constants, on whatever log name it receives in argv[1]. So there are three spellings of one record. The reader's version also differs in signature, because it can attach data.

The real need is one place that says what the driver's test record looks like. I am putting a shared header, tests/eventlog/driver_text_records.h, in kvx::test and exposing append_driver_text from it. It has to serve all three callers. The common case is the System log with just text. The reader test needs text plus a data length, as in append_driver_text("second", 104). The child process needs an explicit log name, text and a ready-made data vector. That points to overloads, or defaults, that cover those forms. I still need to check that the helper's data-length form produces the same bytes as the old i ^ text.size() fill, because some reader assertions may compare the data section.

I could leave each file its local append and only hoist the constants into a shared header. That keeps the name append, which is generic and easy to shadow. It also still leaves the child building the call by hand. A single named helper makes the intent plain where it is called. In this file the change is mechanical: include the header, add a using-declaration for kvx::test::append_driver_text, delete the local append, and rename each call site. None of the assertions change. The checks that expect record number 1 after a fresh temp_host and seed stay exact, and the burst and refill loops still expect numbers of at least 1.

Two edge cases matter. First, the child runs as a separate process, so the header has to link into that binary too. It probably needs to be header-only or part of a small test support library the child already uses. The child previously included platform/sim/event_log_file.h directly, so the shared header now has to bring that dependency with it. Second, ConcurrentAccess checks that readers see only whole records while another process writes. That only holds if both sides write the same record shape, which is exactly what sharing the helper guarantees.

Other files are being tidied alongside this, such as the eventlog command test moving onto shared capture and file_bytes helpers, and a reports accessor rename. Those are separate cleanups and do not affect the logic here. Each file that defined its own append needs the include and the using-declaration, and any remaining call to a bare append would no longer compile. The build will catch any I miss.

No new behaviour needs testing. The existing tests already pin down that a write wakes a waiting thread, that a burst with nobody waiting on the event is lost to it while the witness event is released, that closing the reader leaves no descriptor and no watch, and that numbering and whole-record reads hold under concurrent writers. Passing unchanged through the shared helper is the check that it reproduces the old record exactly. If the reader test compares data bytes, it also checks that the data fill pattern was kept.